The multileader test builds its damaged drawing with its own helper. That helper walks the container, the classes and the object map to find the first MULTILEADER, and it also recomputes the object's CRC by hand. A new test needs the same work to damage an ACAD_TABLE's block record handle. That test needs one more position, where the object's handle data starts. Locating an object by type and making its CRC right again should be shared by the DWG tests, so each damage test only has to say which bits it breaks.

Right now `findMultiLeader` in this test file reads the R13 container, then the classes, then builds an `ObjectContext`. It then walks the object map until a frame's entity name is "MULTILEADER". It gives back the object's offset in the file and the bit where its own data starts, and it refuses when the sections are not a view of the file. `damageLeaderRoots` then sets the 8-bit BL count of leader roots to 255. It re-derives the object length from the modular-short size prefix and writes `crc8(0xC0C1, ...)` low byte first after the object. All of this depends on `dwg_classes.h`, `dwg_containers.h`, `dwg_crc.h` and `dwg_object_context.h`.

The table test I am adding has to do the same two things for an ACAD_TABLE. It also needs the bit where the object's handle references begin, so it can null the block record handle. Copying this helper into a second test file would give two copies of the container walk and the CRC sealing, and they would drift apart. So I'm moving both into a shared test header, `dwg_object_location.h`. It gets a `findObject(file, name, spot)` that fills an `ObjectSpot` with `objectOffset`, `dataBit` and `handleBit`, and a `sealObject(file, objectOffset)` that rewrites the CRC. I'm keeping the lookup by name rather than by type code, because the custom classes get their type numbers from the class map.

The shared `findObject` should keep the guard that the object's bytes lie inside `file`, because both callers patch `file` itself and not a copy. `sealObject` has to use the file's real version when it reads the size prefix. The old code hard-wired `kR2000`, which was fine only because both samples are R2000. If the shared helper keeps that assumption, that should be clear from its comment. `handleBit` needs the same care as `dataBit`: it must be measured from the start of the object, not from the start of the data stream.

Once the move is done, this file drops the four internal includes in favour of the new header, and `damageLeaderRoots` shrinks to the bit check, the eight bits set to one, and the seal. The check that the count is an 8-bit BL stays, so a layout change makes the test fail early instead of damaging the wrong bits. The other test file now includes `db_proxy_entity.h` and the new header as well.

For the tests, the existing multileader test should behave exactly as before, which shows the shared helpers match the old inline ones. The new table test pins down several things. Nulling the handle and resealing leaves the entity and skip counts unchanged, and one of the two tables drops out of the model's table list. That table comes back as a single ACAD_TABLE proxy with graphics. The proxy's extents start at one original table's insertion point, the top-left corner.